Several UI test fixtures (the browser, screens, level check and player text tests) each carry an identical copy of the boot sequence: make the game, point it at the asset folder, set up a fake host and settings store, start it, and run past the intro. They also each carry their own frame-stepping loop. Factor this into one shared place so the fixtures stay in step and new window tests are cheap to write.

Right now each fixture calls test::makeGame on dir / "user", sets folders.app to FIZZ_ASSET_DIR, builds a FakeHost with a width and height, opens a SettingsStore on settings.ini, calls startGame with seed 7, calls enterLoop, and then runs 151 turns for the intro. Some fixtures also set audio.logRequests to true and some do not: the browser and screens fixtures do, the level check and player text fixtures don't. Each one also defines turns() as a loop that advances host->now by the frame interval and calls loopTurn. Any change to boot order or to the intro length has to be copied by hand into every one of them.

I'll put a bootWindow helper and a runTurns helper in a shared support header. bootWindow takes the directory path, the width and height, and the three owning pointers by reference. A trailing bool turns on sound-request logging, so the two variants stay the same as today. Each fixture keeps a thin turns() that calls runTurns, so test bodies don't change. The Screens fixture still passes its own w and h. One unrelated file drops an include of campaign/scoring.h, which probably isn't used there. The existing tests are the check: they should pass unchanged, including their settle() and takeSoundRequests calls right after boot.